Credential masking still lets some secrets through. A proxy address whose password holds an unencoded "/", such as http://user:ab/cd@127.0.0.1:3128, is not recognised as user information, so the password is printed. Part of it can even be taken for the host. A "Bearer" token outside an Authorization header is shown in full. In a list value like NO_PROXY or a PAC answer, the host after a bare user:password@ runs on over "," and ";" into the next entries.

Reports, including ones rewritten from a saved file, should hide all of these. The real host and port must stay readable.

Right now UserInfoPattern takes the user information as a run of characters other than "/", carriage return, newline and tab, up to an "@". A password holding a raw "/" ends that run before its "@", so the authority never matches and the password text stays in the output. BareUserInfoPattern lets its password part hold no "/" at all. Its host part stops only at whitespace, "/", "?", "#" and "@", so in "u:x@x.test;.corp" it takes in the rest of the list. HeaderPattern catches "Bearer" only after an authorization or cookie name.

I'll describe the password that holds a "/" as its own alternative, kSlashedPassword, and try it before the old user-information class. After the "/" it runs on over further "@"s and stops at the last "@" that is followed by "/" or whitespace. That way the host is the one a proxy reader would dial. This matches the reasoning behind the new url::AuthorityEnd, which says Python's proxy reader keeps such characters in the password. The hard case is a port. In "h:8443/x?email=a@b", digits alone before the "/" mean a port and a path. So the digits-only branch counts as a password only when no "/", "?" or "#" follows the "/" up to the "@". kSlashedPassword may use only non-capturing groups, so that group 3 still hands back the host's first character.

The bare pattern gets a similar branch, with one limit: the password must not open with "/", because ":/" begins a URL. I'll also add "," and ";" to the characters that end the host, so each list entry stays separate. BearerPattern matches a capital "Bearer", whitespace, then a token of letters, digits, "-", ".", "_", "~", "+", "/" and trailing "=". The lower-case "bearer" in prose is left alone. The pattern needs a declaration in the header, a masking step in the MaskCredentials chain after the headers are masked, and the value-level masking has to agree on where the authority ends. SettingValue also probably needs to mask names entry by entry, so one pseudonym doesn't cover a whole list.

The tests should cover these forms: a password holding "/", "#" or "?", with and without a scheme and a trailing path. They should also cover a PAC "PROXY user:…@proxy.test:3128; DIRECT", NO_PROXY lists separated by "," and ";", and a lone Bearer token. For a saved report rewritten in every format, neither the secrets nor the "ab/" fragment may appear, while 127.0.0.1:3128 stays visible. A URL like "h:8443/x?email=a@b" should keep its host and port.